Batch extract and add runs still hand the lha tool to a shell as a single pre-quoted word. Callers have to escape the tool's location themselves. The batch runner should take lha as a plain path and start it directly, so any location works.

Today BatchRun holds a ShellRunner and a `lha_` string that its comment describes as one shell word. It passes both to every ListJob and ExtractJob it creates, and the ShellRunner alone to makeAddJob. Whoever builds a BatchRun therefore has to quote the tool's location for a shell. A path that is quoted wrongly, or that contains characters a shell treats specially, breaks listing, extracting and adding alike. I could keep the shell and quote better at the call site, but that leaves the quoting rules spread across callers. I would rather have BatchRun take a ToolRunner and a plain path, and let the runner start the program with separate arguments.

The constructor, the `shell_` member and its uses all become `tools_`, and the header comment now calls `lha` the tool's path. ListJob, ExtractJob and makeAddJob must accept a ToolRunner as well. I still need to check how they currently build their command lines, and update every place that constructs a BatchRun. A test should run a batch with a tool path that contains spaces and quotes, and confirm that list, extract and add still reach the tool with the archive and names intact.